The director's purge should release font-related global state, but two pieces are not covered. The parsed BMFont description cache survives a purge, and FreeType cannot be shut down safely while a label still holds a font. Both need to follow a purge cleanly so memory is actually reclaimed and fonts keep working afterwards.

Right now the FNT configuration cache is a process-wide store that FontFNT::purgeCachedData empties. As far as I can tell it is not registered anywhere the director's purge can see, so I want it on the same service list that Services::isLive reports on. The test should pin this down. After loading and releasing an atlas, "FNTConfigurationCache" should be live. After FontFNT::purgeCachedData it should not be. The earlier checks that the configuration is shared between atlases should stay as they are.

FreeType is harder. The purge may call shutdownFreeType while a FontFreeType is still alive. I don't want to refuse the shutdown, and I don't want to tear down a library that live faces depend on. My plan is to mark the "FreeType" service not live straight away and keep the library until the last font is released. The surviving font should still render a glyph through getGlyphBitmap. Opening a new font should bring the service back. How fonts actually keep the library alive still needs a look in the FreeType source.